The plug-in host's tool-window handling reaches straight into the application's main window class and its palette headers to find the colour palette, the list of tool windows, and the "tool windows disabled" lock. That ties the plug-in host to the whole frame and its palettes, so it cannot be built or tested without them. It should go through a narrow frame interface instead, and behave exactly as before, including when no main window exists.

Today ColorPaletteBar, ToolWindows and SetToolWindowsDisabled first try the injected ToolHostServices hooks. Failing that, they call CMainFrame::Get() and ask the frame directly: ColorPalette(), a hand-built list of seven windows (ToolPalette, MainToolBar, LinkPalette, ToneBar, LayerPalette, PosPalette, GuidePalette), or the frame's SetToolWindowsDisabled. Each one also guards against a null frame. That is why this file includes main_frame.h and four palette headers. The other plug-in host code (document open/save, filter commands) has the same direct dependency, so I'm introducing one plug-in frame interface that CMainFrame implements. Everything then calls PluginFrame::Get() and stops naming the frame type.

I keep the services-first order and only replace the fallback. The seven-window list moves into CMainFrame's ToolWindows override, so it has to stay in the same order and contain the same windows. ColorPaletteWindow should return what ColorPalette() did. Because Get() returns a reference, the null-frame branches disappear here. Whatever Get() yields with no main window must therefore reproduce the old results: a null palette, an empty list, a silent no-op. Elsewhere, ProbeWorkMemory must return true with no frame. The header needs the declarations and overrides, and the new main_frame_plugin_frame.cpp needs the bodies. Tests should cover three cases: services override the frame; with no services a stub frame receives the calls; and with neither, the null and empty results hold.